Under the kUnicode word rule, sound_letter can give a sound class to a single byte of a multi-byte UTF-8 character, as if that byte were a Windows-1252 letter. Such bytes should have no sound class. The header should also make clear which byte-level helpers see whole characters under kUnicode.

Today sound_letter only checks is_rule_letter(c) and then returns western_base of the loose form of c. Under kUnicode, is_rule_letter counts every byte from 0x80 upward as part of a letter. So a lead or continuation byte of a UTF-8 character passes that check, gets looked up in the loose table like a Windows-1252 byte, and may map to some ASCII base letter. One byte of a kana or Greek character could then be keyed as if it were an e or an s, which is wrong. The fix that fits best is the narrowest one: in sound_letter, return 0 when the rule is kUnicode and c >= 0x80. I don't want to change is_rule_letter, because other code probably relies on it treating those bytes as letter parts, for example when finding word bounds. The ASCII behaviour stays as it is.

The header comments need updating too. The comment on the byte-wise group should say that under kUnicode these functions see only ASCII letters, with is_rule_letter as the exception. It should also point to is_rule_letter_at and the utf8_ functions as the ones that see whole characters. sound_letter's own comment should say it returns 0 for every byte of a UTF-8 character under kUnicode. The tests file longest words of kana and of Greek, and search for them in "va". They also check that a word of 80 characters (the 79-kana word plus "x") finds nothing. The pin I care about is that a word of many three-byte kana characters files and searches correctly.